The rule "an option index that names no option is error 9, Subscript out of range" is written out twice today. The definition's option handlers and the document commands' file loading each have their own private copy that looks up an option and throws when it is missing. The two copies can drift apart, so a bad index in a loaded file could one day fail differently from a bad click. The behaviour should be unchanged, but it should live in one shared place next to the option tables so every caller gets the same error.

Right now the definition has a file-local helper, optionOrThrow. It calls options::find and throws vb::Error(vb::SubscriptOutOfRange) on nullptr. Otherwise it returns the option by reference. The constructor uses it to preset buttonsName from option 0 of the Buttons group. select and optCode_Click use it only to check an index. optButtons_Click, optIcons_Click and optDefaultButton_Click use it to fetch the option and read its tooltip. The document commands have checkSelectable, which does the same lookup and throws the same error, but returns nothing. mnuLaden_Click calls it for all four groups before any option is touched, so a bad file leaves the definition as it was.

The fix is to add options::require(Group, int) next to find in the options module and declare it in the header. Its comment says it throws vb::Error(9) when the group has no such option. It returns const Option&, so it serves both kinds of caller: those that want the option and those that only want the check. I could have kept the checkSelectable shape, a void function, but then the handlers would still need their own lookup, and the duplication would remain. I could also have moved optionOrThrow into a shared header under the same name, but a name that sits beside find in the options namespace reads more naturally at the call site.

The order of checks matters. In every handler, require must still run before the Batch is opened, so an invalid index throws before any state changes or notifications. In mnuLaden_Click, the four calls must stay ahead of the first option handler. I'll move the comment explaining why to sit just above those calls. The error code must stay exactly SubscriptOutOfRange so callers that map VB errors see no difference. Both local helpers go away. I should also look for other copies of this find-then-throw pattern elsewhere in the project.

Tests should pin down three things. First, require returns the same object as find for valid indices. Second, it throws error 9 just past the end of each group's table and for a negative index. Third, each click handler and select leaves the state untouched and sends no notification when given a bad index. A load test should confirm that a file with an out-of-range code or icon number throws error 9 and changes nothing.